Some session operations do long work on the window's thread, so the desktop app freezes until they finish. The work should run off the UI thread, with its completion delivered back on the window's thread. Scripted runs must stay deterministic, and results that arrive after the window is gone must be dropped safely.

The session platform interface now has runInBackground and waitForBackground, and QtPlatform has to implement them. I give it a single std::jthread worker_. Each call first joins any previous worker. That join should be brief, because the session only starts new work after the last `done` has run. The thread runs `work` and then queues `done` with QMetaObject::invokeMethod on a QObject receiver_, using Qt::QueuedConnection. The receiver lives on the window's thread, so `done` runs there rather than on the worker. waitForBackground just joins the worker.

Order matters at teardown. worker_ is declared last, so it is destroyed first and joined while receiver_ still exists. When the receiver is deleted with the platform, any `done` still queued is dropped instead of calling into a dead session. ScriptedPlatform runs `work` and then `done` inline, so script steps stay deterministic. A test should check that `done` runs on the GUI thread after `work`, and that destroying the platform with a queued `done` does not crash.